The reference repair pass is slow on large files. Every individual and family record is read into a tree, walked through the hooks and written back with write_tree, even though almost all of them come out byte for byte as they went in. I want the pass to spend far less time on those records. The repaired file, the error report, the Processing Record field, the status fields and the counts must stay exactly as they are today. There should also be a way to turn the shortcut off, so tests and the fuzz target can check that both ways agree.

Today the repair walk reads each record with read_record, runs dupCheck, pntSyntax, pntrCheck and the other hooks, and then writes the tree. dupCheck takes the record's identifier with takeRecordId and fills in walk.idRecord, recordIdOf, recordIdLength and recordPlace. When the collection walk saw duplicates, it also drops the record key. The first record to drop it decrements recordsCollected and, if needed, stores the record's kind through recordKindOf(line). A later record with the same identifier finds the key gone, reports "Duplicate record deleted (RIN = …)" and returns kSkipRecord. For a typical INDI or FAM, none of the other hooks change anything, so building the tree, walking it and writing it again buys nothing.

My plan is an entry point that the walk tries before reading a record. When the record at the input's position meets the conditions, it does dupCheck's bookkeeping, copies the record's bytes straight to run.output and advances input->pos. Otherwise it returns false having touched nothing. The duplicate logic has to be shared, so I am moving it out of dupCheck into a helper that takes the identifier and a RecordKind. dupCheck then passes recordKindOf(line), and the new path passes the kind it parsed from the "0 @ID@ INDI" or "0 @ID@ FAM" header. There is no tree on that path, so the identifier has to be taken from the bytes. That needs a byte-based companion to takeRecordId, and whether it interns the identifier the same way still needs a check. On that path walk.idRecord is null.

The bytes are only a faithful copy if the reader would have read them as they stand. The reader side gets plain_record_length, which only accepts records with clean CR LF lines, no level jumps, no "01" levels and no tabs or other control bytes. Beyond that, I must rule out anything a hook would change. If openLists or openPointers may hold something for this identifier, pntrCheck could add a line or pntSyntax could query the table, so I refuse the record. Each level 1 line whose tag the grammar links to this kind must carry "@", then 1 to kMaxIdLength bytes not starting with "@" or "#", then "@", with nothing before the CR. That excludes "@@", "@#DGREG@", trailing text, an empty value and a pointer to the record itself. An identifier longer than kMaxIdLength also falls back.

Other lines may still raise error 301. For that reason the shortcut only runs when run.quietErrorAnswer exists and its answer to 301 maps to kContinue. It also only runs when output exists and has no stream error, and when the global switch is on. The switch is an atomic so that tests can flip it between passes.

The visible side effects must match as well. A FAM shows its family id. An INDI shows each "1 NAME" line with leading blanks skipped, which matches famRecord and indiRecord. A write failure reports 109 as the normal path does. A duplicate still advances the input but writes nothing.

For the test, I want a block of records on both sides of every condition: a self-pointer, a wrong-kind pointer, bad pointer syntax, extra blanks, a level jump, a leading zero, a lone LF, a tab, a line with its own identifier, a duplicate, the longest identifier, lines the repair adds, and long names. The block should repeat with a changing suffix until the records have fallen at every offset of the 64 KB stream buffer. Then the test compares the output, report, status fields and counts with the shortcut off and on.